The printed table code and other table-dependent features recover the table's code by searching the grid caption for "ZR". This breaks when a caption is worded differently or a window's title changes. Printing should use the table the grid actually shows, not wording in its title.

Today PrintTable sets layout.TableCode from PrintTableCode(snapshot.Caption). That helper finds the first "ZR" in the caption, takes four characters from there and trims them. If the caption holds no "ZR", the code comes back empty. If the caption mentions "ZR" somewhere other than the code, the code is wrong. The other places that work out a code from the caption have the same weakness. ReadOneLineSource takes the first four characters of the caption, and the script and rank code calls CodeFromCaption. The grids carry a Code that is set when they are built, so I read grid.Code in PrintTable and delete PrintTableCode.

I still need to check every builder of grids that get printed and confirm each one sets Code. A grid that is missing it would now print with an empty table code. I also need to remove any declaration or remaining caller of PrintTableCode. A test should print a grid whose caption lacks "ZR", or mentions it elsewhere, and expect the table code to come from the grid's code.